The command-line fetcher can only log in to the POP3 server with a stored password. Mail providers such as Microsoft and Google increasingly refuse plain password logins and require OAuth 2.0, so headless or scripted users of vexalo-fetch cannot fetch mail from those accounts at all. They need a way to sign in from the command line, as a user would type it, with `vexalo-fetch --sign-in`. The sign-in should follow the OAuth settings in Vexalo.ini and keep the resulting grant so later runs can use it. It should be documented in the help text, with exit statuses that report a failed sign-in.

Today ParseFetchOptions knows three modes besides help. A plain run is the default. `--set-password` is a switch that cannot be combined with `--export`. `--export FILE` cannot be combined with `--set-password`. At the end, a chain of conditionals turns the flags into FetchOptions::Mode. The settings table is gaining AUTH and a family of OAUTH_* keys, and the configuration form is getting a sign-in button. That leaves the command-line tool as the one place where a user without the GUI still has no way to obtain a grant. I want a `--sign-in` mode that sits next to `--set-password`.

I'll model it exactly on `--set-password`: a local `signIn` bool, accepted only once. The one-time actions are mutually exclusive, so `--sign-in` is refused when `--set-password` or an export has already been given. In the same way, `--set-password` and `--export` each gain a `!signIn` guard. The other option is to let later flags override earlier ones. But the parser already treats a conflicting or repeated action as an error, rejecting it rather than picking a winner, and the new flag should behave the same. `--quiet`/`--verbose` and `--dir` stay combinable as before. The mode chain gets kSignIn between kSetPassword and kExport. Because the flags exclude each other, the order only matters in principle.

Edge cases worth thinking through: `--sign-in --sign-in` must fail like any unrecognised argument. `--export f --sign-in` and `--sign-in --export f` must both fail, and so must both orders with `--set-password`. `--help` anywhere still wins immediately, because it returns before the other checks. I'm not touching what happens when the loop sees an argument that matches no branch. It presumably falls into the existing error path that gives exit status 2, and I should confirm that the new refusals land there too.

The help text needs a usage line for `--sign-in` and a paragraph describing it. Sign-in follows the [POP3] keys OAUTH_PROVIDER, OAUTH_CLIENT_ID, OAUTH_TENANT and the rest. A Microsoft provider uses a device code: the user opens an address on any device and enters the code. Google instead gets an address to open in a browser on this computer. The grant goes to the desktop keyring when one is running, and otherwise into OAuthGrant.dat with mode 0600 in the data folder. Runs with AUTH=1 then log in with SASL XOAUTH2. The exit-status paragraph must now count a stored grant as success, and a grant that cannot be stored or a failed sign-in as status 1. I have to be careful that this text matches what the sign-in implementation really does, since that code lives elsewhere.

Beyond this file, FetchOptions::Mode needs a kSignIn enumerator. The fetch entry point must dispatch it to the OAuth flow and map its outcome to the documented exit codes. Those pieces have to be added or checked in their own files.

Tests should pin down the parsing. `--sign-in` alone yields kSignIn. With `--dir` and `--verbose` it still yields kSignIn, with those options kept. Every combination with `--set-password` or `--export`, in either order, and a repeated `--sign-in`, return nullopt. `--help` beside `--sign-in` still gives kHelp. A usage-text test should check that the new usage line is there.